ptsplit works out sentences and markup from the segmenter's boundaries on its own. It tracks whether a sentence is under way, counts paragraphs, decides when a paragraph opens, and writes the open, break and close markup itself from the engine's internal markup header. This duplicates what the ptseg library already does, and it reaches past the library's public interface into engine and text internals. I want ptsplit to rely on the library's public interface for all of this. Its output in every format should stay byte for byte what it is now, and it should stay as fast, so that the tool and the library cannot drift apart.

Right now `Split` builds a `ptseg::Segmenter` with no sinks. After every `Feed` it pulls a vector from `TakeBoundaries` and walks it in `Take`. Its own state does the interpretation: `in_sentence_`, `sentence_start_`, `paragraph_` and `paragraph_opened_`. The first boundary opens a sentence, each later one ends the previous sentence through `Sentence`, and a paragraph boundary bumps `paragraph_`. For markup it writes `ptseg::kOpen`, the entries of `kBreakMarkup` and `kClose` directly. These come from `engine/markup.h`, and `AppendUtf8` and the escapers come from `text/decode.h` and `text/escape.h`.

That is the library's job done a second time. If the library ever changes how it numbers paragraphs or lays out breaks, ptsplit silently disagrees. The library now offers the pieces publicly: a sentence collector that turns boundary starts into finished sentences carrying `start`, `end`, `paragraph` and `opens_paragraph`, and a markup writer with `Start`, `Text` and `Close`. The segmenter itself now drives that same writer. The escaping and decoding functions are declared in a public ptseg header.

I still won't hand the segmenter a markup sink. The old comment's reason holds: the library would keep its own copy of the input and look up offsets for each piece. ptsplit already holds the bytes in `buffer_`. So I pass `nullptr` for markup and a boundary sink that calls `Found`, which also removes the per-read vector. In markup mode `Found` first writes the bytes up to the boundary, then calls `markup_->Start`. In the other formats it gives the start to `sentences_.Add` and writes whatever sentence that completes. `Write` then decodes the sentence and dispatches to lines, jsonl or the new `WriteXml`, all keyed off fields of the sentence rather than member state.

Buffer retention changes meaning. `written_` replaces `sentence_start_` as the first byte still needed. In markup it advances with `decided()` through `WriteDecided`, so text without sentence ends still never piles up. Otherwise it moves to each new sentence start, which keeps the open sentence in the buffer. `MakeRoom` must drop only up to `written_`. `EndInput` now takes the stream size. For markup it flushes to the end and closes the writer. Otherwise it asks the collector for a final sentence. For empty input no sentence comes out, so the XML tail must depend on whether a sentence was written, which is what `wrote_sentence_` records. The markup writer is rebuilt per input in `BeginInput` and reset after closing. I still need to check that the collector is ready for the next input after `End`, since `BeginInput` does not reset it.

In the header, `Take` and `Sentence` go away, the old fields are replaced, `<optional>` replaces `<vector>`, and the new member functions are declared. Setting `began_input_` moves into `BeginInput`. I'm also renaming `kReadSize` to `kInputPiece`. The internal includes drop out in favour of what `ptseg/ptseg.h` exposes, and the build should confirm the escapers are reachable that way.

Tests should show that output is unchanged for all four formats. Markup should match the library's own markup writer for the same text. jsonl offsets and paragraph numbers should match the collector's, across several inputs in one run. Cases to cover are empty input, input with no sentence break, and boundaries landing exactly on read-piece edges. Both UTF-8, including sequences split across reads, and Latin-1 should be covered. Markup with `flush_each_read` should emit decided text before input ends.